The dryer-laundry test in the investigation takes shortcuts that hide real problems. It writes its own laundry files, forces the notice visible and picks it up through the room's API, hides every token, and sets each dryer's state to COIN directly. So it never shows that the gallery's own laundry can be won in a case the way a player would win it. I want a test that plays the gallery's laundry from the first entry using only clicks and the inventory strip. After the win, and again after leaving and re-entering, the room must offer no Solve and record no solve.

The current DryerPlayTest builds a synthetic laundry with laundryFiles and writeLaundryMedia and registers it as "Laundry". It then skips almost every player action. It makes #N_INSET_INFO visible and calls PickItem and PutPickedItemToInventory, hides all kTokenCount tokens, and clicks a fixed offset of 190,170 from the room origin to reach PHASE_DRYERS. It also sets every dryer to cDryerUnit::COIN and ticks frames until IsDone. That checks the Solve button's visibility at the end, but nothing in between comes from input. A regression in the notice inset, in token picking, in dropping from the strip onto a dryer, or in the gallery's real data would pass unnoticed.

I want to test the gallery's actual Dryer puzzle as the case loads it. The header gallery_in_case.h probably provides a GalleryRoomInCase fixture with openInCase, moveTo, takeFromStrip and carried, so the room comes from the gallery instead of from hand-written files. I'll derive DryerInCase from it and add three small helpers. clickItem clicks the centre of an item at its current position. clickPoint moves the mouse there, runs a frame, then clicks, so hover state is set as it would be for a player. playUntil parks the mouse at 5,5, closes any message that appears, and steps frames at 0.04 until a predicate holds or a limit runs out. I'm not reusing the fixed-coordinate click from the old test because item positions now come from the gallery data. Reading them through GetItem keeps the test tied to what the room shows.

The sequence follows the player. First I enter and check that Solve is hidden before the dryers' phase. Then I click #N_INSET, wait for #N_INSET_INFO, click it, and wait for PHASE_SEARCH with ROOM_ACTIVE. Next I click every token by its centre and wait for the room to become active again after each one.

One edge case is a token the personage partly covers. A centre click may land on the personage instead, so a second pass clicks any token still visible near its left edge, 2 pixels in. If AreTokensFound still fails, the assertion message lists the tokens that remain, which makes a failure readable.

Next I click the floor at grid cell 16,12 (20-pixel cells, offset 10 into the cell) and expect PHASE_DRYERS with #N_TOKEN carried. At that point Solve should show. For each dryer I wait until the personage is PERS_IDLE, the room is not busy and the token is still carried. Then I take the token from the strip, require a cursor item, click the dryer's mainItem and wait for RUNNING.

After the win I check IsDone, that PUZZLE_COMPLETE is visible, that no token is carried and that Solve is hidden. I close the message, go back, enter again, and check that Solve stays hidden, canSolve is false and GetSolveCount is 0. That last check confirms the win came from play and not from the Solve button.

Message handling changes from Hide to Close, probably because Close runs the same path a player's dismissal does, while Hide may skip it. The waits have limits between 50 and 2000 frames, so a stuck room fails the test instead of hanging it. Where it helps, the fixture's log is attached to the assertion message.